When the table window is zoomed up on a large screen, two things look wrong. A control that is put on the table after the zoom has been applied, such as the hint link, comes out with text far too large, because it picks up the zoomed font and is then zoomed again. The small parts the toolkit draws at a fixed size also stay tiny next to the enlarged text: the boxes of check boxes and option buttons, and scroll bars. At zoom 1 everything should look as it does now. When zoomed, late controls should take the zoom exactly once, and those small parts should grow with the text.

The zoom code scales each child not placed by others from its recorded design rectangle (the kDesignRect property) or, if none is recorded, from its current geometry divided by the old zoom. It then rescales the font and recurses. ZoomNewControl handles a control created after the window is zoomed, and it takes its own route. It calls SetDesignGeometry with the control's current geometry, then ScaleFont and ScaleChildren from 1 to the parent's zoom. A widget placed under a zoomed parent inherits the parent's already zoomed font. Scaling "from 1" then probably treats that inherited size as the design size and multiplies it again. The hint link placed through PlaceOnTable is where this shows. Overwriting the design geometry with whatever the control currently has also risks losing a design rectangle that was already recorded.

I want one path for both cases. I'll pull the per-child work of ScaleChildren out into a ScaleControl function. It reuses a recorded design rect when there is one and only derives one when there is not. It fixes fixed widths and heights to the zoomed size, sets the geometry, scales the font and recurses. ScaleChildren then calls it for every non-window child, and ZoomNewControl calls it when the zoom is not 1. I also need to check how PlaceOnTable and ScaleFont settle the design font of a late control, so that the inherited zoomed size is not taken as the design. That part still needs a look. The alternative is patching ZoomNewControl alone, but that would keep two copies of the same logic drifting apart.

For the indicators, no font or geometry change helps, because their sizes come from the style's pixel metrics. I'll add a QProxyStyle subclass, ZoomedStyle. For the indicator width and height metrics, the exclusive indicator metrics and PM_ScrollBarExtent, it multiplies the toolkit's value by the zoom of the widget's window and rounds. Every other metric passes through unchanged, so layout margins and spacing are not disturbed. RunWindowsProgram installs it after the translator. At zoom 1, or with no widget, the result must equal the toolkit's value.

The edge cases are these. A control created at zoom 1 must be left alone. A control with a fixed height, like the 17-pixel link, needs its fixed size zoomed too, or the geometry would be clamped. Rounding should stay within one pixel.

The tests should check two things. First, on a 1280×1024 window whose zoom is above 1.5, a LinkLabel placed with PlaceOnTable at a 17-high design rect ends up with a font pixel size of its design size times the zoom, within one pixel, and a height of 17 times the zoom, within one pixel. Second, comparing a widget with window zoom 2.5 against a plain one, radio button and check box metrics (exclusive indicator width, indicator height, scroll bar extent) should be the toolkit's value when plain and qRound(base × 2.5) when zoomed. PM_LayoutLeftMargin should stay equal to the toolkit's value.